The test sources do not match the project's formatter at its wider line length. Calls, SQL string literals and gtest assertions break across several lines even where they would fit on one. The Qt includes in this windows-follow test are also out of alphabetical order, with QTimer sitting right after QApplication. Running the formatter now rewrites these files, so every real edit comes with unrelated whitespace churn. I want the tests brought in line with the formatter as configured, with no change in behaviour, so that later diffs show only real edits.

The test fixture here wraps things early. One example is the `stored` helper, which passes its `{stamp}` parameter list on a second line. Another is the `newOrderWindow` signature, which splits its default arguments. The `purchaseP1`-style helper breaks an `addLine` call just before `count`. The price/count check builds its `fields` list and its `ofSet ? ... : ...` scalar lookups with deep, narrow indentation. Several `EXPECT_EQ` and `EXPECT_DOUBLE_EQ` calls open a parenthesis and put each argument on its own line. All of that is what the formatter produces at a narrower column limit. At the wider limit it wants these lines joined, and it regroups the chained `conn().scalar(...).toDouble()` expressions differently.

Nothing here is a logic problem. The mismatch comes from the layout being produced under a narrower limit than the one the formatter now applies. Include sorting also flags `<QTimer>` sitting between `<QApplication>` and `<QCheckBox>`. So the fix is mechanical: run the formatter over the test files and accept its output. Hand-tweaking individual lines would just be undone by the next formatter run.

I could leave these files alone and let each one reformat when someone next touches it. That spreads noise across unrelated reviews, which is exactly what I want to avoid. I also considered splitting the include reorder into a separate step. It is a one-line move that the same formatter pass produces, so it belongs with the rest.

A few edge cases need care. Adjacent string literals that form one SQL statement must stay as separate literals concatenated by the compiler. The formatter only moves them, and I need to check that no space at a literal boundary is lost. For example, "order_date " followed by "BETWEEN ? AND ?" and "AND " followed by "quotation_id=?" must keep their trailing spaces. The Chinese message texts in `EXPECT_EQ` comparisons, such as the save-success and the non-negative-integer prompts, must come through byte for byte. In `SCOPED_TRACE(testing::Message() << ...)` the stream pieces are only re-broken, and the `" deleted "` label still precedes `c.orderDeleted`. The ternary in the quotation/stamp lookup keeps both branches and their parameter lists, including `cellValue(r, QStringLiteral("quotation_id"))`, unchanged.

Other test files get the same treatment in the same pass. These include the admin-commands fixture with its `addStamp`, `addClass` and `counts` helpers, the stamp-pane fixture with its large INSERT setups, and the shipped-schema checks. In those files the `INSERT` statements collapse onto fewer lines and the `.join(QLatin1Char('|'))` call breaks after its opening parenthesis. I should run the formatter over the whole test tree rather than picking files, so nothing is left half-formatted.

For verification, the whole suite should build and pass exactly as before, since no assertion, query or expected value changes meaning. The windows-follow cases are the ones to watch: opening counts, save-typed-values, refused save-and-new, every-window-follows-writes, the class-deleted navigator cases and the side-by-side tiling screenshot. The stamp pane and shipped schema tests matter too, because they depend on the SQL literals staying intact. A second formatter run over the tree should produce no changes, which confirms the files now match the configuration.